Ring tone and picture message submissions each read the same [ORVIK] settings (ConcatRef16Bit, BinaryDCS, MaxRingToneFragmentCount) and draw a concatenation reference in their own way, with separate split types. The two paths should share one definition so their splitting cannot drift apart.

Today ProcessRingTone fills a RingToneSplit and ProcessPictureMessage fills a PictureSplit. Both take a fresh NextTimeId reference, ConcatRef16Bit and BinaryDCS, and treat a zero MaxRingToneFragmentCount as a default. The ring tone path uses kDefaultFragmentCount for that default, while the picture path writes a literal 6. PictureSplit also calls its DCS field binary_dcs where RingToneSplit calls it dcs. I am renaming RingToneSplit to SmartMessageSplit, since it describes both ring tones and pictures. I am dropping PictureSplit, so EmsPictureSegments takes the shared type and reads split.dcs. One function declared next to DetectRingToneFormat will build the split from Settings(). The picture code then includes the ring tone header and no longer needs the settings and unique_id headers.

The zero case must still give 6. The header comment states this, and it matches the picture path's old literal. Each call draws a new reference, the same as before. Both callers also hand their segments to SubmitSegments now instead of filling the accounting fields themselves. The ring tone path keeps kAccountingUdh for the accounting header, and I still need to check that the picture path's accounting comes out as it did before. A test should pin down that a zero count gives 6, that a nonzero count passes through unchanged, and that the DCS and 16-bit flag are copied from the settings.